The desktop tests that check every mouse hold ends when the keyboard leaves for another program each walk the whole cancel table in one test, for each way the keyboard can leave. These tests are long, cannot run side by side, and one failure hides where in the walk it happened. I want each walk split into smaller parts that together still cover every holder and every leaving way, with no pair walked twice. Walks out of dialogs must keep their holders in order, because later holders rely on what earlier ones opened.

Today WalkTheTable loops over MouseHolders(). It skips any holder whose desktop spot is kUnreached or whose OpenedFor result differs from the requested Opened value. For each remaining holder it calls Make and then Walk once for every entry in the leavings list. It then expects a nonzero walked count, closes the dialog and the other program, and checks the answers. Six TEST_F cases drive it: no dialog, a dialog the menus open, and a dialog a tool's drag opens, each with kWithoutWindowManager and again with kUnderWindowManager. Every case pays for every holder times every leaving way in one run.

I want these runs split into parameterized parts, as the field walk in another test is being split. That test derives its fixture from a shared WalkPart helper, switches to TEST_P, skips any ordinal that Takes rejects, and instantiates EachPart over the range 0 to kWalkParts. I will use the same helper here, so KeyboardLeavingOnDesktop also derives from WalkPart, and UnderWindowManager wraps that parameterized fixture.

How to split depends on the kind of walk. Inside dialogs, a dialog opens afresh for each holder, so holders do not depend on each other. Each part can take every kWalkParts-th eligible holder and still walk all leaving ways for it. The counter found must count only eligible holders, meaning reached ones opened the requested way, so that the parts divide the real set and not the full table. Out of dialogs, splitting by holder would break the walk, because a holder relies on state such as the 3D view that an earlier holder opened. There each part walks every holder in order and takes just one leaving way.

For the out-of-dialog split, the parameter range must be the number of leaving ways, not kWalkParts. That means a separate fixture, KeyboardLeavingOutsideDialogs, with its own window-manager alias and its own instantiation over kWithoutWindowManager.size() or kUnderWindowManager.size(). I need to check how Takes compares an ordinal with the parameter. If it works modulo kWalkParts, each part picks exactly one way only while the number of ways stays within kWalkParts. In the condition, Takes(found++) runs only when not walking by leaving, so found stays zero in that mode and the holder filter is just reachability and opening.

There is one edge case. A dialog kind with fewer eligible holders than kWalkParts leaves some parts with nothing to walk, and EXPECT_GT(walked, 0) will fail there. That is useful: it signals the split is too fine for that table. I will add found to the failure message so it shows how many holders were eligible. The closing steps (CloseDialog, closing the other program, ExpectAnswers) stay at the end of each part, so every part cleans up and checks its own answers. SetUp is unchanged.

The instantiations should confirm that each part walks at least one holder. Across all parts of a suite, every eligible holder should meet every leaving way exactly once, with no gaps and no overlaps. The out-of-dialog parts should still see holders in table order. Beyond this file, I also need to confirm that UnderWindowManager accepts a fixture that gets its parameter from WalkPart.